Several of our C++ test files no longer match the project's clang-format style. A handful of lines run past the column limit, and a couple of trailing comments are not aligned the way the formatter aligns them. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and a format check on these files would flag them. The tests should be brought into line with the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour, expectations or messages should change.

The trouble spots in this RealCard test file are few and all similar. Three `EXPECT_TRUE(testsupport::waitUntil(...))` calls sit on one line each: the TX_FREE drain wait, the CT_STATUS1 lock-bit wait and the ES_STATUS ready wait. There is also a range-for over the `BUS_CHECK, ES_STATUS, CT_GROUP, CT_STATUS1, TX_FREE` addresses with its `EXPECT_EQ` on the same line. Each of these is longer than the formatter's column limit. Separately, the `k7sim_set_rx_capacity(0, 100);` comment in the receive-queue test is not aligned with the comment on the `payload` line below it, and clang-format wants consecutive trailing comments in one column.

The same pattern shows up in the receive, card, send, sample-sender and TT-sender tests: long `EXPECT_EQ` lines with a `<<` message, long `waitUntil` lambdas, and a comment column in `ALateLockIsRetriedAndOneThatNeverComesIsReleased` that is one space off. So I'm treating this as one sweep over the test sources, not a fix to one file.

I could hand-wrap these lines wherever I like, or add `// clang-format off` guards around them. Neither holds up. Hand-wrapping that differs from the formatter's output just reappears as churn the next time someone formats the file. Guards would hide the problem and clutter tests that have nothing special about their layout. The durable fix is to take exactly what clang-format produces. For a `waitUntil` call that means breaking after `EXPECT_TRUE(` and indenting the whole argument. For a range-for it means putting the body on the next line. For streamed messages it means moving the `<< "..."` onto a continuation line. Where a string literal is too long to fit even after the call breaks, as with the TT table refusal message, the formatter nests `log.count(` and the literal on separate lines, and I accept that too.

The main risk is touching semantics by accident. Every edit should be whitespace and line breaks only. The lambda bodies, the timeouts passed to `std::chrono::seconds(2)` and `5s`, the expected constants such as `0x5A5A5Au` and `0xFFFFFFFFu`, and the log strings the tests count must stay byte-for-byte the same. Those strings matter most, because `log.count` matches them exactly, and splitting a literal into adjacent pieces would be legal C++ but needless noise. One subtle spot is a range-for whose body moves to its own line without braces. It stays a single-statement body, so the loop still covers only the `EXPECT_EQ`.

Beyond these hunks, the other test files probably need the same pass, and the rest of each touched file still needs a look so that nothing long is left behind. I should run the formatter over the whole tests directory rather than patch files one by one, then check that a second run is a no-op.

No new test is needed, since nothing behavioural moves. What pins the work down is two checks. The full suite should still build and pass unchanged, including the timing-sensitive waits on TX_FREE, CT_STATUS1 and ES_STATUS. Running clang-format in dry-run or check mode over the test sources should then report no differences.